The synthetic card generator can only encode one fixed video format: a small 256x144 stream, where the only choice is AVC or HEVC. Test cards should also carry clips at real camera sizes and bitrates. That way recovery and validation get exercised on realistic data, with large frames and frame sizes that do not repeat. The truth file must still report each clip's codec correctly.

Right now encode_video takes a bare hevc flag, frame count and seed. It hard-codes 256x144 and names its cache file from those values alone. To support other sizes and rates, I am replacing the flag with a VideoFormat that holds hevc, width, height and an optional mbps. I also add it to the clip plan as plan.video, so the plan carries the whole format rather than only a codec bit.

Here in write_truth, that means every read of r.plan.hevc becomes r.plan.video.hevc. One read decides `validated`, which stays false for HEVC clips and for hole damage. The other fills the codec string in the JSON record. Nothing else in the record changes.

I am not keeping a separate hevc member beside the format, because two sources of truth could drift apart. The remaining uses of plan.hevc elsewhere probably need the same rename, and the plan builders need to fill in video.

A test should check that a card mixing codecs and sizes still writes "hevc"/"avc" correctly. It should also check that `recover_validator` stays false for HEVC clips.